Reporting an interruption now does two jobs in one call: it tells the user on standard error where the split stopped, and it also sets the report's outcome, exit status and stopping place. Settling a report's outcome should happen in one place, consistently for interrupted, refused and fatal files. Saying what happened to the user should stay a separate job. The interruption message should also print the file name in a printable form.

Today reportInterruption in this header pauses the status line and writes the "interrupted at line … of FILE" text. It also fills in the FileReport: outcome kInterrupted, exitStatus from interruptedExitStatus(signal), and stoppedAt. That is why it needs the signal and a FileReport&, and why the header pulls in json_report.h. Callers such as reportStoppedCheck then copy file.exitStatus into the overall report by hand. The exit status is now worked out from the report through exitStatusOf, and the outcome is set through settle(...). So keeping the report mutation here would leave a second, diverging path. I am narrowing the function to tellInterruption(file, stoppedAt, wrote, status), which only writes to stderr. The header includes call_report.h in place of json_report.h, which is probably where FileReport and settle now live.

Callers have to settle the report first and then tell. A new tellOutcome in the split code also dispatches to tellInterruption along with fatal and refused messages. interruptedText now passes the file name through printable(). Tests should check three things: an interrupted check still reports the interrupted exit status, the stderr line is unchanged apart from file names with unprintable bytes, and the wrote flag still picks between "split again to finish" and "nothing was written".